A test file has its own private helper for reading the numeric value lines out of r2c output: each frame's values after its ":frame" line, or the totals after ":EndHeader". Other tests need the same reading. That logic should live in one shared test-support place so that every test parses r2c values the same way and fixes land once.

Right now `value_lines` sits in this test file's anonymous namespace. It walks the r2c text line by line and strips leading spaces. On any line starting with ":" it turns value collection on only for ":frame" or ":EndHeader" lines, and off for any other ":" line. It skips "#" comments and otherwise reads doubles into one row per line. Because it is file-local, another test that wants frame values would have to copy it, and the copies could drift apart, for example in how they handle comments or totals.

I will move the helper, keeping its behaviour as it is, into the shared test-support code next to `program_run.h` and include that header here. The move also drops this file's `<sstream>` include, since only the helper used it. I still need to check that the new header declares the function inside `quillmere::testing` or a namespace the tests reach, so existing calls here keep compiling without changes. Those calls should then pass as they do now, which shows nothing changed.